Several view source files each keep their own private list of keyboard key-code constants. The lists overlap but differ, so adding or correcting a key means editing multiple copies that can drift apart. All view code should take its key codes from one shared definition.

Right now this file defines its own anonymous enum of key codes: space, minus, equal, escape, backspace, delete, the left and right arrow keys, F2, and left and right shift and ctrl. The same names, with the same values, also appear in the key-event file, the numeric edit file and the text edit file, each with a slightly different subset. Those files also need V, F3, Alt, Enter, Home, End, Up, Down and the keypad keys. Where the copies overlap the values match, but nothing enforces that, so the duplication is a maintenance risk.

My plan is to move the key constants into one shared view header that every one of these files includes, and delete the local enums. I'm not switching to GLFW's macros directly. Only the key-event file includes GLFW today, and keeping the kKey names means no call sites change. The header has to hold the union of every constant in use, or a file will stop compiling. Non-key constants stay local, such as kActionRelease in the edit files and the kParam values. I also need to make sure the shared names don't clash with anything left in the anonymous namespaces. Behaviour should not change, so the existing key-handling tests should still pass. A static check that a few codes, for example escape at 256, still match GLFW's values would be worth adding.